The chat panel of the simulator cannot show or control the newer chat features that the world now models. Today you cannot see or change whether a chat is bookmarked, and you cannot wipe every chat's history from the GUI. The member list shows bare handles with no roles. An edited message keeps its old text in the view and never shows that it was changed. The panel should show a bookmark mark and toggle, a way to clear all chat history, a role for each member, and live edited text. Otherwise testers have to drive all of this over D-Bus.

Right now `ChatPanel` shows a header label with the chat name, a "Members:" line built from `chat->members.join`, and the status word. Beside it are the message tree and the input row. `chatTitle` puts "Dialog with …" or the topic or name in the list, and appends "(left)" when that applies. `addMessage` cuts a long body at `MessageDisplayLength` and adds a "… (N more characters)" note. `updateMessage` only refreshes column 3, the status. So when the world edits a message and signals an update, the old body stays on screen. That is the visible bug here. The rest is missing surface for features the world already has: `setBookmarked`, `clearChatHistory`, and per-chat `ChatMember` objects that carry roles.

For the body, I move the truncation into a free function `shownBody` in the anonymous namespace. It adds "  (edited)" when `editedBy` is non-empty. Both `addMessage` and `updateMessage` call it, so the two paths cannot drift apart. `updateMessage` then sets column 2 as well as column 3. I put the edited note after the truncation, so it always stays visible even on a long message.

For bookmarks I add a checkbox next to the header. The header goes into an `QHBoxLayout`, with the label stretched and the checkbox plus a "Clear chat history" button aligned to the top, since the label wraps across several lines. `showChat` has to set the checkbox to the chat's current state without firing `toggled`. Otherwise simply switching chats would call `setBookmarked` and report a bookmark change. So I wrap the `setEnabled`/`setChecked` in a `QSignalBlocker`. When no chat is selected, the box is disabled. I don't block signals in that branch, because I only disable it and don't change its check state. In the toggled handler I still guard on `selectedChat()` being empty, and I send the world's `Outcome` through `reported` with a short message. `chatTitle` puts a "★ " prefix on bookmarked chats, for both dialogs and group chats. That prefix shows up only if the list is rebuilt on `chatsChanged`. `setBookmarked` emits that signal, but I should check that the list rebuild also runs `chatTitle` again.

Clear history calls `clearChatHistory` directly and reports success. The world function returns nothing here, and SimControl calls it the same way. The tooltip says it wipes every chat, to match the client's CLEAR CHATHISTORY, so nobody mistakes it for a per-chat action. I'm relying on the world to emit whatever signal clears the message view. I need to check that, or the tree will keep showing stale items and `m_messageItems` will keep pointers to them.

The members line now comes from `m_world->chatMembers(chat->name)`, which returns only active members. Each one is shown as "handle (role)", using the lowercased `ProtocolExtras::chatRoleWord`. It's `chatRoleWord` from `ProtocolExtras`, so I include that header. The sender combo still iterates `chat->members`. That's fine, since leaving removes the handle from both places.

Tests should pin down several things. Selecting a chat must not change its bookmark state. Toggling the box must flip `bookmarked` and the ★ title. The box must be disabled when no chat is selected. An edit must update column 2 with "(edited)", and a long edited body must keep the truncation note before that suffix. The header must list roles, with the creator marked as creator in a group chat and both sides as users in a dialog. Clearing history must empty the view.